The benchmark's second local Apply, which is meant to measure Apply once the backup folders already exist, probably writes backups to the shared system path. That path is what the remote runs use, and a local user likely cannot write there. The local repeat should keep its backups under the local working folder, so the measurement is valid and the local run does not touch system directories.

Right now the local repeat, localAgain, calls applyOnce on localHost() with localFile, and nothing changes the backup location first. The comment says it is supposed to be the case "as at every Apply but the first", with the backup folders already in place. The backup directory, though, appears to be a global that some other code points at /etc/ntpsm-bench-backups for the remote host. It still needs a look to confirm where it is set before this point. If the local Apply follows that path, it either fails for lack of permission or shares state with the remote runs. Either way the figure is meaningless.

I will switch the global with setBackupDirPathForTesting. It points at local.filePath("backups") just before the local repeat and goes back to the /etc path just before remoteAgain. I am not threading a path through applyOnce, because the tool already exposes a testing setter. I also need to check that the first local apply gets the same local backup path, so that the "folders already exist" premise holds.